A long series of games against GNU Go takes a long time in one process, and it cannot be spread over several processes today: every run numbers its games from zero, so the games of every run get the same seeds and colours and only repeat each other. I want a command-line option to start the numbering at a chosen game, so that a series can be split into disjoint parts that run side by side.

Right now main loops numero from 0 to parties - 1 for each size and level, and passes numero to joue. By the header comment, that number sets the game's seed and colours, so two runs with the same --parties play the same games. The simplest fix is an offset. I add an integer premiere, defaulting to 0, and read it with atoi in the same option chain as --livres and --journal. The loop then runs from premiere to premiere + parties - 1. With the default, the games and their numbering stay as before, and two runs with disjoint ranges play disjoint games. I keep --parties as a count rather than switching to a last game number, so existing command lines mean the same thing. I also document the option next to the others in the header comment.

The numero value probably ends up in the --lent file names (lent-SIZE-LEVEL-GAME-MOVE.txt) and maybe in the --journal files. Shifting it then gives each process distinct names in a shared directory, which I need to confirm. The per-level totals cover only the games a process played, so someone has to merge them by hand afterwards. A test should pin down that premiere 0 reproduces the old games exactly, and that premiere K plays the same game numbered K as a single run from 0 would.